When saving a TIFF fails (a write, seek or close on the output file), the writer only records that something went wrong, not why. Callers therefore cannot tell the user whether the disk is full, permission was denied, or something else happened. The first failure's cause should be kept so it can be reported.

Today the TIFF output callbacks set out->failed in three places: in Put when fwrite writes short, in SeekProc when fseeko fails, and in CloseProc when fclose fails. The flag says only that something failed. By the time anyone checks it, errno has long since been overwritten by later library or stdio calls. To report a useful reason, errno has to be captured at the point of failure. I plan a small helper, Fail, that is called right after each failed call, and it needs <cerrno>. It stores errno in out->error only if nothing has failed before, so the first cause is kept. That matters because one short write is often followed by more failing writes, a failing seek or a failing close. Those later errors may be different or misleading. Setting the flag in one place also stops the three sites from drifting apart.

TiffOutput needs an error field next to failed, probably initialised to zero. Whoever turns failed into a message should probably be changed to use the stored value; I still need to look at that. A test should force a write failure, for example on a full device or a closed stream. It should then check that error holds the first errno and that a later close failure does not replace it.